Masking a pandas frame is slower than it should be because the calling thread does most of the per-row work. It reads the text columns a chunk at a time while holding the GIL, formats every number and timestamp as text, parses every result back, and builds the output strings, all serially, while the worker threads wait. Make the calling thread do only what needs Python: hand out rows and turn finished results into objects. The workers should read the frame's values and format and parse them. Results and the reported problems must stay the same.

Today FrameSource::Next feeds the engine one TextRow at a time. Every kChunkRows rows it calls ReadChunk, which takes the GIL and walks each text column. That loop reads compact ASCII str in place, calls PyUnicode_AsUTF8AndSize for the rest and records string_views. Next then copies those views into std::string fields and formats ints, floats and timestamps into fresh strings. FrameTarget::Write does the reverse. It parses numbers with from_chars and timestamps with ParseTimestamp, appends text into a per-column buffer, and every kChunkRows rows Flush takes the GIL and builds str objects. For columns marked keepsInput, Flush first compares the result against the input str's UTF-8 so it can reuse that object. All of this runs on the thread that drives the run, so it is the serial part that limits throughput.

The split I want is a record path. NextRecord writes only a row number plus a kSlot-sized scratch slot for each non-text column, so the calling thread does almost nothing. ParseRecord runs on a worker. It reads text through InputText, which reads compact ASCII str in place and finds other objects' UTF-8 in otherText by binary search on otherRows. It formats numbers and timestamps straight into the slots, so Digits and FormatTimestamp now write into a caller's buffer and return a length. This is only possible without the GIL if every other object's UTF-8 is found before the run, and if the objects are held so they cannot change under the workers. That is why ReadColumns now copies the object arrays and the header replaces `others` with `otherText`. I considered keeping chunked reads but moving them to workers. That still needs the GIL for non-ASCII str, so precomputing is simpler.

On output, FormatRow runs on the worker. It parses numbers and timestamps into a status byte plus eight bytes of value. A text becomes a 32-bit head holding its size, with a top bit when it is ASCII, followed by the pointer its bytes came from, then the bytes. WriteFormatted holds the GIL and decodes a batch. ASCII text goes through PyUnicode_New with maxchar 127 and a memcpy rather than a UTF-8 decode. Because the source pointer travels along, reusing an input object no longer means reading the input again. It only needs a pointer comparison, either with the str's compact data or with otherText[k].data(), plus a size check. So keepsInput can go, and any unchanged text keeps its object.

There are edge cases to handle. A record of the wrong size, or a row number beyond the frame, sets rowError "not a row of the data frame". Any short read of a batch throws "a batch of results is cut short". A text longer than kMaxText becomes NULL, because kNullText uses the all-ones head. kSlot must hold a full timestamp, so a static_assert against kTimestampChars checks that, and the snprintf lengths are clamped so a truncated write cannot overrun. The otherAt_ cursor for each column only moves forward. That relies on batches arriving in row order, which probably holds but needs a look at how the engine orders writes. For the identity check I still confirm the object is compact ASCII with the same length, not just a matching address.

Next and Write stay as wrappers over the new path, for callers that still use rows. The RowSource and RowTarget interfaces need the record and batch hooks, and the module code must build Inputs with the copied object block. Both still need checking.

Tests should cover the following. Non-ASCII and non-str objects round-trip, and None and NaN stay NULL. An untouched text column returns the very same objects. Int, float, date and negative timestamps format and read back exactly. An unreadable result is NULL and reports the right 1-based row and column name. Writing more rows than the frame has raises the error.